A tile decides once, when it is built, whether drawing may write whole pixel rows. Its cell grid, though, is a public member that anyone can edit afterwards, so that decision can go stale. Editing the cells by hand has to keep the decision correct, and the tests that break a cell on purpose must still see drawing fail for that cell.

Right now `Tile::cells` is a public `unique_ptr<Grid<CellBounds>>`. `build()` lays the cells out and then sets `viewRows_` by checking each row with `isViewCellRow`. A test such as the one that inverts cell (0, 0) writes through `tile.cells->at(...)` directly, so `viewRows_` keeps its old value. Drawing might then take the pixel-row fast path and never report the broken rectangle. This matters more now that I am adding a whole-block fill for 8-column tiles that skips the per-cell path.

I will make `cells` private, move the row check into `checkViewRows()`, and have `build()` and a new `setCellBounds()` call it. Readers get a const `cellGrid()` that returns null before the tile is built. `setCellBounds` stays as unchecked as `cell()`. The tests change from `EXPECT_FALSE(tile.cells)` to comparing `cellGrid()` with nullptr. The broken-cell test copies the cell, inverts its rect, and writes it back through `setCellBounds`. It should still see exactly one rectangle failure and one message box.